The CSV import brings in firms only. When the address book is exported to CSV, the firms' contact persons can sit in a second file next to the firms' file, named after it with "_osoby" (NAME_osoby.csv). Importing that export back loses every person. The CSV import should pick up such a persons file on its own and show it in the preview. It should bring each person in with their firm, following the same rules the native import uses for the chosen mode. Afterwards it should report how many persons were added, left out, had no firm in the file, or came from broken lines.

The CSV importer today reads only the firms' file. It reads it through a local readAll that refuses files over 256 MB. Local helpers (trimmed, oneLine, noteText, dateOf, checked) turn the cell text into field values. The importer opens only Adresar under the standard open and hands each mapped line to MappedFirmWriter. Nothing looks beside the file, so persons exported with the firms have no way back in. The persons file needs the same reading and value handling: the file read, trimming, the date forms "2024-03-15" and "15.3.2024", the yes/no flags and the CRLF notes. So I am moving those helpers out of this file's anonymous namespace into a shared CSV values unit (csvTrimmed, csvNoteText, csvNumber, setCsvValue, readCsvFile), so the firms' and the persons' readers cannot drift apart. The persons file's name comes from personsCsvName, which the export side probably also uses to name the file it writes. I still need to check that.

Writing a person has to behave exactly like the native import's carryOver. That means the same free-number search by OSO:BYREC and the same "already has a person of that name" check when only missing ones are wanted. Copying that logic here would be the obvious shortcut, but I would rather lift freePersonNumber and hasPerson into a PersonWriter that both importers share. The native importer then only calls add with the record, memo, target firm and missing-only flag.

The link between files is the firm number. I look for a header column named "ID" or "ADR:ID", case-insensitively, and only when the mapping has a header. Without such a column, lines give firm number 0 and no persons attach. The counting pass now reads the heading itself and collects every positive firm number. This also replaces the old "total_ > 0, then decrement" dance, because a header-only file just counts zero. Persons whose firm number is not in that set are counted as without a firm. The rest are grouped by firm in a map. Only when a persons file exists do I also open Osoby beside Adresar, and MappedFirmWriter is told persons are coming.

Per firm line, the writer's apply now has to say whether the firm was added or found. I follow the native rules. The persons go in when a firm was added, but only in Never and Fill mode, not in the overwriting ones. Only the missing ones go in to an existing firm, and only in Fill mode. Anything else is left out and counted. The first line carrying a number takes the group, and I erase it so a repeated number does not add the persons twice.

Errors must say which file failed, so failedFile_ records either the firms' or the persons' path. The preview reports the persons file and its line count. The mapping view marks the number column as "(číslo firmy pro osoby)" when it is otherwise unmapped.

A test should use a firms file with ID;FIRMA;MESTO where one firm is new and one already exists, in the default mode. The persons file beside it should have one person for each firm, one naming an absent firm and one with a non-numeric ID. The test should expect one firm added and one person added. The summary should end "přidáno 1, vynecháno 1, bez firmy v souboru 1, chybných řádků 1". The preview label should read "f_osoby.csv, řádků s osobami: 4". The added person should sit under the new firm in Osoby. The native import's existing tests should still pass after the move to PersonWriter.